The card browser's tests lean on accessors that exist only for them: a running count of list refreshes, and getters for the count label, the sort-key lists, the sort-direction buttons and the refresh timer. That scaffolding is on the browser form itself, and the story browser, which shares the same shell, would need the same extras. The tests should instead observe the browser as any other code could: find controls by their object names and learn about each list refresh, and how many cards it listed, from a notification. The refresh behaviour they check stays the same.

Today the card browser tests read `m_cards->RefreshCount()` before an action and compare afterwards. They reach the count label through `m_cards->CountLabel()`, the sort combos through `m_cards->SortKeyList(level)`, and the direction buttons through `AscendingButton`/`DescendingButton`. The title-search benchmark also uses `RefreshTimer()` and `RefreshCount()`. All of these are members of the form whose only purpose is to let a test look inside. If the card and story browsers are to share one base, `TCardBrowserBase`, each of these members would either move into the base or be duplicated, and that keeps test plumbing in production code.

Two tools are already to hand, and they make most of those members unnecessary. Every control carries an object name. The story tests even have an `EveryControlIsNamed` check. So the label is "LACount", the sort lists are "CBSort1", "CBSort2" and so on, the direction buttons are "SBAscending"/"SBDescending" followed by the 1-based level, and the filter timer is "TMFilterChange". For refresh counting, a signal on the base, `ListRefreshed`, is better than a counter. A `QSignalSpy` attached just before the action counts from zero, so the "before" baselines go away. The signal's first argument should be the number of cards listed. The typing test can then check that the one refresh after "mango" listed exactly 2, next to the count label ending in " 2".

Another option is to keep the accessors and make them public on the base. That still leaves a counter incremented on every refresh for no production reason, and it ties the tests to member names rather than to the object names the controls carry. Named lookups also check that the naming is right. If a name drifts, a test fails.

In the card test fixture I add small helpers: `CountLabel()`, `SortKeyList(level)` and `DirectionButton(direction, level)`. These keep the findChild calls readable and turn the 0-based level into the 1-based suffix the names use. The story test fixture gets matching `CountLabel` and `SortKeyList` helpers, and its single descending click looks up "SBDescending1" directly. The benchmark connects a lambda to `ListRefreshed` to count refreshes, finds the timer by name, and disconnects after the loop. That way its own cleanup `RefreshList()` is not counted.

Some edge cases need care. In the typing test the spy must be created after the filters page is shown and before typing, so that only the delayed refresh is seen. That makes `ASSERT_EQ(refreshed.count(), 1)` necessary before reading `last()`, because reading an empty spy would be invalid. In the sort test the click on the ascending button of level 2, which is already ascending, must emit nothing, and the click on descending must emit exactly once. The helpers return null if a name is wrong, so a wrong name dereferences null. The naming tests should catch that first.

For the story browser, while I'm there, I want a test that pins down that it is the shell without statistics. There is no "SBPageStatistics" button. Asking for the Statistics page from Sorting leaves the page at Sorting, and the grid stays visible. The filter panel tests should probably also cover both general panels acting over their own filters, so the shared title/number search is not checked through the card side alone.